Writing a driver setting first checks that the interface file exists and then opens it with create allowed. That costs two round trips, and if the file vanishes in between, or is a dangling link, the write can create a stray file. A setting should take one open, never create anything, and report a missing attribute as not supported.

Today SetData calls CheckIfFileExist on the interface path and then WriteSysfs. That write path probably ends in WriteWholeFile, which always opens with O_CREAT | O_TRUNC. So there is a probe plus an open. If the check passes on something that later disappears, or the entry is a link to nothing, O_CREAT makes a file where no driver attribute exists. I want a single open without O_CREAT. I will give WriteWholeFile a mode argument, QvWriteOpen, that defaults to CreateOrTruncate so existing callers keep their behaviour, and add an optional errno out-parameter so an open failure can be classified. I will not add another open helper that duplicates the write loop.

SetData then writes HostPath(path) with FormatLine(text) and ExistingOnly. When the open fails with a nonzero errno, it maps the failure through OpenFailure, the same way reads tell absent files from unopenable ones. The header comment needs to describe the mode and the errno. A test should lay out three cases for the showuse entry: absent, a dangling link, and a link below a regular file. In each case it should expect QV_SML_NOT_SUPPORTED, no "nowhere" created, and the neighbouring showtemp file left unchanged.